The mirror run and the update run each define their own class that returns the handle to idle when the run ends. The two copies already disagree: the update version tolerates a missing mirror and the mirror version does not. Both runs should share one clean-up, so the behaviour stays the same across them and a future fix is made in one place instead of two.

Today PerformMirror keeps a MirrorRunCleanup guard and UpdPerformUpdate keeps an UpdateRunCleanup guard. Both destructors do the same work: ExpireCache inside a try that swallows any exception, then clearing lists, resetting verState, clearing installedState, clearing the mirror list, and calling IniCacheClear. The one difference is that the update version checks mirror for null first, while the mirror version calls ClearList on it unconditionally. PerformMirror already returns UPD_ERR_NOT_INITIALIZED when mirror is null, so there the check makes no difference. I'll move the guard into a shared RunCleanup class in its own header, updater/api/run_cleanup.h, and have both files include it.

The shared class has to keep the null check on mirror, because the update path can probably run without a mirror. Apart from that, the members, the clearing order and the non-copyable shape stay the same. Whether lists, verState and installedState can be null on the update path still needs a look, since I don't check them there. A test should pin down that after each entry point returns, whether it succeeds, fails early or throws, the lists, verState, installedState and mirror list are empty and the INI cache is cleared. It should also cover an update run with a null mirror, which must not crash, and an ExpireCache that throws, which must still let the rest of the clean-up finish.